The "a file is being fetched" state is an integer mark on the download component that anyone can set. The progress display sets and clears it, and tests set it by hand to fake a transfer. It should instead follow the real transfer, so page opening and power-off never act on a stale mark.

Today the download component carries a Tag() and setTag() backed by m_tag. TransferProgressDisplay::DownloadFile1Start sets it to 1, and DownloadFile1Finish sets it back to 0. PageFlow reads it in StartDownload1Click, startCurrent and judgeLoadedPage to decide whether a transfer is under way. Nothing ties this mark to what the component is actually doing, so it can disagree with Busy(). Tests also flip it directly, which "proves" power-off holds off without any transfer running. I want the running state owned by the flow and session, behind a transferRunning() query. The component's start and finish callbacks should feed it. The progress display should go back to showing progress only, so the queue, shutdown and flow work it does in its start and finish handlers has to move to wherever those callbacks now land.

Busy() alone probably will not do. It stays true until OnFinish returns, but the finish path runs DeleteURLExecute and its power-off check. That check must already see "no transfer", which the old code ensured by clearing the tag first. So I am removing Tag/setTag and m_tag outright. PageFlow switches to transferRunning(). The session test should drive a real scripted transfer that blocks until released. It should check that no countdown starts while the transfer runs and that one starts once it ends. The PageFlow tests should call DownloadFile1Start and DownloadFile1Finish on the flow instead of setting the mark.